Several test files each carry their own near-identical fake result view that records what it is asked to show, and the copies have drifted apart in fields and behaviour. I want one shared recording view that every results test uses, so a change to the view interface is made once. While in the search tests, the field search is also missing a few cases: that both ends of a range are included, that a bound too small for a double counts as zero, and that an out-of-range table number is skipped rather than failing.

Right now this search test file defines a local RecordingView. Its MainWindow returns nullptr, ShowResults pushes "tableName hit,alignment" strings into shown, and FillComboTable stores the current table in comboCurrent. The load-flow tests have a richer copy that counts clears, combo emptying and progress calls, and records ready/posted from PostLoadDone. The search-dialog fixture header has a third copy, FixtureView. Whenever ResultView gains a method, every copy has to follow. I will move all of them onto one shared view in the test support namespace, and in each file replace the local class with a using-declaration. In the fixture header FixtureView becomes an alias, so existing tests keep compiling.

The shared view has to serve all the callers. The load-flow tests need MainWindow to return the view itself, while here it returned nullptr, so a settable window member is cleaner than a fixed choice; it probably defaults to null, and the load-flow fixture sets it to the view in SetUp. The load-flow tests read shown.back().hit, which does not fit string entries, so the view should also keep the most recent hit and alignment as plain fields (lastHit, lastAlignment). That lets shown stay the string list this file compares against. I still need to check that the shared shown produces exactly the same strings as before.

For FieldSearch, I want three more cases. A range of "30" to "50" on field 0 of table 0 must return kSearchCopied with alignmentCount 3, which pins down that both bounds are inclusive. A lower bound of "1e-400" underflows a double; it should read as 0 rather than be refused, because only an infinite value is an invalid bound, so the call still returns kSearchCopied. Last, asking for table 2 when there is no such table should skip it and give kSearchNothing.